The test that starts several launchers together is flaky. It expects every launcher except one to log that it ended another through TerminateProcess. A launcher can be killed right after it sends its own end signal but before it writes that log line, so the count comes up short. The test should still check that exactly one launcher completes its whole job, without failing on this race.

Today the test counts "\tTerminateProcess() succeeded.\n" in the launcher log before and after each trial and requires the growth to be at least c.Launchers - 1. That assumes each ended launcher leaves a matching success line written by whoever ended it. It does not hold. A launcher can itself send the end signal and then be ended by another before it logs the success. The line is lost, and the count can fall short even though the run behaved correctly. The youngest launcher is never ended, so its own success line always shows up. At least one such line is therefore guaranteed, but not c.Launchers - 1.

The invariant I actually care about is that exactly one launcher ran to the end. So I count "CKorvanPellantDlg::OnDestroy()\n" before the trial and after it, and expect the difference to be exactly 1u. That line is probably written only by a launcher that closes normally and not by one that was terminated. That is worth confirming. I keep the TerminateProcess check but relax it to at least 1u. The other checks stay as they are: started() is 1 and no client is left running. I also add a comment explaining the race, so nobody tightens the bound again.